The signal handler that asks the app to shut down can stall it. If signals arrive faster than the event loop drains them, writing to the internal socket pair can block inside the handler and freeze the process. The handler can also change errno under the code it interrupts. A signal should never hang the app or disturb the interrupted code.

Today TerminateOnSignals creates the socket pair with only SOCK_CLOEXEC. OnSignal writes one byte to signalPipe[0], and a QSocketNotifier on signalPipe[1] wakes the event loop, which reads the byte. Because the socket is blocking, a burst of signals that fills the buffer makes the write wait inside the handler. If the handler interrupted the event loop itself, nothing is left to drain the socket, so the process hangs. The write also sets errno on failure, which corrupts the errno of whatever code was interrupted.

I add SOCK_NONBLOCK to the socketpair flags. A full buffer already holds a pending request, so a failed write loses nothing. In OnSignal I save errno before the write and restore it afterwards, which needs <cerrno>. Both steps keep the handler async-signal-safe; taking a lock or checking the buffer level first would not be. The notifier-side read now also runs non-blocking. That is harmless because it fires only when data is ready, but that path still needs a look. A test should probably fire many signals in a row and check that the process still shuts down cleanly.